The datum converter states the rule "seven-parameter uses 7 values, three-parameter uses 3, anything else uses none" twice, once when it initialises from the datum records and again in SetDatumShift. SetDatumShift also builds two temporary shift records inline just to decide whether conversion can be bypassed. If one copy of the rule changes and the other does not, the initial shifts and later overrides will disagree. I want the rule, the unit conversion and the shift comparison each defined once, with no change in behaviour: same working units, same zeroed unused values, same bypass decision.

Today Init ends by looping over a small list of pairs that tie sourceShift to m_sourceShift and targetShift to m_targetShift. For each pair it copies the type, counts the values that type uses (7 for eSevenParameter, 3 for eThreeParameter, otherwise 0), and fills all seven params. Used values are scaled by toWorking: arc-seconds become radians through kArcSecondToRadian and ppm becomes a fraction through kPpmToFraction. Unused values are set to 0.0. SetDatumShift repeats the same count expression, copies raw params while the pointer is non-null, and then builds two CKvDatumShift objects field by field and compares them to set m_bypass.

Nothing is broken yet. The problem is that the count rule appears twice and the comparison is written inline. I plan to pull out three private static helpers. UsedValues holds the count rule. InWorkingUnits takes a CKvDatumShift and returns a Side in working units. SameShift compares two Sides by rebuilding records and using the record's operator==, which, as the existing comment says, compares the type and then only the values that type uses. Init then becomes two assignments. I prefer returning a fresh Side to keeping the pair loop because Side's params already default to zero, so unused slots stay 0 without the conditional inside the loop, and the conversion can be read and tested on its own. Because the comparison goes through the record's own operator==, the bypass test cannot drift from how the records themselves compare.

In SetDatumShift I move the null check into the count: a null params pointer gives a count of 0. The behaviour matches the old loop condition: the type still changes and the stored values stay as they were. The function still leaves slots beyond the new count untouched, exactly as before. I am not changing what SetDatumShift copies or how it converts, only the way the count and the comparison are written. A type that is neither three- nor seven-parameter uses no values in both places, so Init gives all zeros and the comparison depends on the type alone.

The header needs a forward declaration of CKvDatumShift, because InWorkingUnits takes it by reference in a declaration. The three static declarations go beside Init, probably in the private section. The .cpp already builds CKvDatumShift objects, so it presumably has the full definition included.

Tests should pin down the following. After Init, a three-parameter shift keeps its first three values unscaled and has zeros after them. A seven-parameter shift has its rotations in radians and its scale as a fraction. m_bypass is true only for equivalent ellipsoids with equal shifts. After SetDatumShift, switching one side's type or values turns the bypass on or off as the record comparison dictates, and a null params pointer changes only the type.